Two tests in the search test suite, one checking that the computer makes a winning four-three and one checking that it blocks the human's four, repeat almost the same loop over levels 1 to 4. They differ only in the board diagram, the rule, where the diagram is placed and how the score is checked. That duplication makes it awkward to add further "the right move is certain" positions. Please fold them into one test that covers both positions, so a new position is easy to add, and make every failure message say which position and which level failed.

Today `MakesTheFourThreeAtEveryLevel` and `BlocksTheHumansFourAtEveryLevel` each loop over levels 1 to 4. Each calls `ResetWithRule`, places its diagram with `PlayDiagram`, sets `g_humanBlack = 1`, looks up the starred point with `MarkedPoint`, runs `SearchAtLevel`, and compares coordinates and score. The four-three case uses rule 0, places at (2, 5) and asserts the score is at least `SCORE_WIN - 100`. The block case uses rule 1, places at (3, 3) and asserts the score equals `SCORE_QUICK`. Everything else in the two bodies is the same, so they drift apart easily and each new tactical position would copy the loop again.

I'll make the test table-driven. A small local struct holds a name, the rows, the rule and a score range given as a minimum and a maximum. One nested loop runs every case at every level. A range covers both needs without a special flag. The four-three keeps its lower bound of `SCORE_WIN - 100` and gets `SCORE_TOP` as its upper bound, which can only add a sanity check. The block case sets both ends to `SCORE_QUICK`, which is the same as the old equality check. I'd rather not use a parameterised gtest fixture here; a plain array inside one `TEST_F` is lighter and fits the file's style. Since all cases now run inside one test, every message is prefixed with the case name as well as the level, so a failure still points at the exact position.

Both cases will use one placement offset, (2, 3), for `PlayDiagram` and `MarkedPoint` alike. The expected point is always computed with the same offset as the diagram, so the target square stays consistent. The one thing I need to confirm is that both diagrams, which have different widths and heights, still fit on the board at that offset and have no surrounding context that depended on the old placements. The four-three diagram is the wider one, so it is the case to check.

The combined test has to keep pinning down the same behaviour. At every level, the computer as White picks the four-three square with a near-winning score, because the root stops at the first winning move. It also picks the blocking square with exactly `SCORE_QUICK`, showing the block is returned without a search. Nothing outside this test should need to change, and the comment above it is rewritten to describe both positions together.